The test fakes give the new captioned text box (N_TextBox) no text measurer whose line height depends on the font's point size. Without one, tests cannot check layout that follows font size. They also cannot tell how often measuring happens. A fake measurer with a size-dependent line height and a call count is needed.

The test-support header already has an event recorder and a Rig whose pointer sits over one window, with helpers such as TimerPeriod. It has no TextMeasurer whose height varies with font size. The captioned text box lays out a header caption, a label and the edit part around the font. Its layout tests need heights that change when SetFont changes the point size. Otherwise a bug where the font is ignored would still pass.

I'll add a small final subclass of plat::TextMeasurer. Width is text length times charWidth, which defaults to 8. Height is the point size times two, rounded with std::lround, so that needs <cmath>. Rounding rather than truncating keeps fractional sizes like 8.25 predictable. Measure increments a calls counter, so tests can pin down that measuring happens when it should, and probably that it doesn't repeat needlessly. The face name and the bold flag are ignored on purpose.